The exit test triggers the Exit menu item and expects the program-end exception to pass out through Qt's signal delivery, which it must not do. Make the test exercise the menu's confirmation without any exception crossing a signal, and also cover declining to quit.

Today ExitAsksFirst answers "END SESSION?" with yes and wraps MNUEXIT->trigger() in EXPECT_THROW for ProgramEnded. The tests' end-of-program hook throws, so that exception has to unwind through QAction's signal emission and the connected slot. Qt does not support exceptions propagating through signal delivery, so the test relies on undefined behaviour, even when it happens to pass. The same pattern appears elsewhere with CMDMAINMENU[3]->click(), which should also move to calling the handler directly, CMDMAINMENU_Click(3).

I keep trigger() for the path that does not end the program. The dialog answers vbNo, and afterwards the form must still be visible. That proves the menu item is wired to a handler that asks first. For the yes answer I call MNUEXIT_Click() directly and expect ProgramEnded, so the exception only passes through plain C++ frames. Both expectations should use the exact prompt text and title the dialog shows.